There is no keyboard way to reach the whole-number view of the box with the focus, and none to open the calculation history. A keyboard-only or screen-reader user can't get at either window. Each needs a window-level shortcut, and both should be listed in the F1 help.

The kWindowKeys table pairs a help wording with its key combinations and an action that takes the window. The same table probably feeds both the F1 help text and the key bindings, so one entry per feature covers both the shortcut and its description. I add two rows right after "Show this help". The first is kShowWholeNumberKeyWords on Ctrl+Shift+D and calls showWholeNumberOfFocus. The second is kShowHistoryKeyWords on Ctrl+H and calls showHistory. The wordings live in the new headers, which I include here, so the text in the help, in the accessible descriptions and in the side windows stays the same everywhere.

I still need to check that Ctrl+H and Ctrl+Shift+D don't clash with any existing entry or with the line edits' own shortcuts. I also need to decide what showWholeNumberOfFocus does when the focused control isn't a number box. A test should press each key and check that the matching dialog appears. It should also check that the help lists both wordings.